When purge is refused because the items in hand came from a document that was not read whole, the status and error text it leaves are not reliably the parse's failure. Any call in between that sets its own status or message can replace them, so the refusal may show an empty or unrelated error. The refused purge should always report the parse failure that caused it.

Today ParseFile sets the bool m_partialDocument and calls SetParseFailed with the document's error text. PurgeOutdated checks the bool, returns false, and shows whatever m_errorText holds. That only works if nothing touches m_status or m_errorText between the parse and the purge. Those are shared fields, though, and other calls probably set them, so the message shown on refusal can drift away from the cause. The bool records that the document was partial but not why.

I am replacing the bool with a string, m_partialDocumentError, that holds the parse's error text and stays empty otherwise. IsPartialDocument then means "that string is not empty". On refusal, PurgeOutdated sets m_status back to kStatusParseFailed and m_errorText to the saved text before the optional message box. I keep a single field instead of a bool plus a string so the two can never disagree. In ParseFile I copy m_errorText after SetParseFailed, so the saved text is what SetParseFailed stored.

One edge case: if the document's error text were ever empty, the partial flag would be lost. That needs a check against what SetParseFailed stores. Reset and LoadChannel must now clear the string where they used to clear the bool, and I will confirm both do. A test should parse a truncated document, then run a call that overwrites the status or error. After that, PurgeOutdated should return false, delete nothing, and leave kStatusParseFailed with the original parse text.